Every time I work on the end-to-end viewer checks I have to rerun the whole collector, which takes real minutes. I want to be able to keep a finished run and point a later test program at it, so the checks can be iterated on quickly without collecting the data again.

Right now SharedCollectorRun always runs the collector on the first call. FinishCollectorRun removes the run's directory. If KELV_E2E_KEEP_DIR is set, it first copies only the KLVDAT data directory there, and that copy is meant for screenshots. A later program cannot pick that copy up. It lacks the ora10.db instance, and it lacks the start minute and the day list that the checks depend on. So the header needs a Reused flag on TCollectorRun, marking an earlier run that must never be deleted. The comments also need to describe KELV_E2E_REUSE_ROOT, and say that the kept directory now holds more than KLVDAT.

On the implementation side, I plan to write a small facts file after a successful run and copy it together with KLVDAT and ora10.db. On reuse I read the facts back and rebuild Config through a shared InstanceOf helper. I could instead derive the days from the KLVDAT contents, but that is fragile. The edge cases are an empty or unset root, an unreadable start minute, and a day count other than kWholeDays + 2. In each of these, reuse should fall back to a fresh run. FinishCollectorRun still needs checking so it never removes a reused root. A test should cover that a reused run leaves its directory intact and yields the same WholeDays.